Two things go wrong when a catalogue import runs against the signed-in session. When the access token is close to expiring, the import renews the tokens, and that renewal should move only the token expiry, never the scope's expiry that the sign-in set. The import also needs to confirm that the user the service reports matches the session's client and user before it reads or asks for the account's address. On a mismatch the import should fail with the invalid-session error and the session should be dropped, so the window cannot keep running as someone else.

The import renews the tokens when the clock is inside the renewal margin. I need to check how that refresh writes back into the session. If it rebuilds or reassigns the scope from the refresh response, or pushes `expires_at` forward along with the new `access_expires`, then a long-running window quietly outlives the time the sign-in granted. What I want is for the refresh to update `access_expires` and the tokens and leave `scope` exactly as it was, `expires_at` included. A test can pin the clock at `access_expires - 60` and clear the service log. It then expects the first request to be `POST /auth/jwt/refresh` and `access_expires` to have grown, while both the returned scope and the session's scope still equal the original one, with the expiry compared on its own as well.

The identity check is the second part. The import should call `GET /auth/user` first and compare the client and user ids it gets back with the session's scope, before any request that reads or uses the account's address. That order matters: if the address is fetched first, a mismatched session has already acted on another account. On a mismatch the import returns `SignInError::session_invalid()` and resets the session, so the session is gone and nothing stays pointed at the wrong user.

I'll test two mismatches: a different account (client and user both differ) and a different user under the same account (only the user differs). Comparing only the client would let the second case through. Both cases run in one test, signing in again with the demo credentials whenever the previous case cleared the session. Each case asserts that the only request logged is `GET /auth/user` and that the session is empty afterwards.